The bridge's decode_response trims the position tail from "invalid type: unit variant, expected …" errors in a helper private to that file. Other code that reads reply messages needs the same trimming, so it should live in one shared place and every reader should report such errors identically.

Today decode_response runs a failed json::from_text<Reply> message through a file-local helper, without_bare_form_position. When the message starts with "invalid type: unit variant, expected ", the helper cuts everything from " at line " onward. It does this because a variant with data that is named by its bare string is refused before any position is taken, so the message should stand alone. The result then goes through with_reply_float_layout. The trimming belongs to the reply message format, not to the bridge, and other readers of reply messages would otherwise need their own copy. So I move it into shared/records/reply_message.h as records::without_bare_form_position and call it from decode_response. Nothing in the bridge file needs the anonymous namespace afterwards.

The behaviour has to stay exactly the same. Only messages with that prefix are cut, and other messages keep their position. If " at line " is missing, nothing is cut. The with_reply_float_layout step still runs after the trim. A test should decode a bare string naming a variant that carries data and check the message ends at the expected-list with no position. It should also check that an unrelated malformed reply still reports its line. Other callers that decode replies probably should use the shared helper too, which still needs a look.